Course analysis is slower than it needs to be on large grade books. For every course, each record's total is parsed several times: once for the course-wide figures, again for its class's figures, and again for the histogram. On top of that, every group's scores are fully sorted even though only the median, minimum and maximum are needed. I want the per-course and per-class figures, histogram and pairs to come out exactly as they do now, with less repeated work, so that analysing big sheets stays quick.

Right now `AnalyseCourses` calls `AnalyseGroup` for the whole course, walks the course's lines to build per-class index lists and the histogram, and then calls `AnalyseGroup` again for each class. `AnalyseGroup` looks up each line by index, calls `ParseGrade` on the total field, zeroes the score for cheating, and collects the numeric scores. So each total is parsed once in the course pass, once in the histogram loop, and once in the class pass. After that, `AnalyseGroup` runs `std::sort` over the collected scores just to read the median from the middle and min and max from the ends.

The repeated parsing comes from the index-based interface. A group is described by line indexes, so every consumer has to go back to the raw text. I plan to parse each total once into a small reading (code plus score, with cheating already set to zero) and build the figures from a vector of readings. `AnalyseCourses` can then make one pass over a course's lines. In that pass it reads the total, appends the reading to the course vector and to the right class bucket, and feeds the histogram from the same reading. I considered caching parse results inside `AnalyseGroup` keyed by index. That adds state and hashing, and it still leaves the histogram loop parsing separately. Passing the readings directly is simpler. `AnalyseGroup` keeps its public signature for other callers and just turns its indexes into readings first.

For the median, I use `std::nth_element` at `mid`. For an odd count that element is the answer. For an even count, the lower middle is the largest element of the left partition, which I get with `std::max_element` over `[begin, begin+mid)`. This works because nth_element guarantees everything before `mid` is no greater than the value at `mid`. Min and max then come from `std::minmax_element` over the reordered vector. The vector is still a permutation of the same scores, so the values match the sorted version. Each step is linear instead of n log n.

Several edge cases need care. Out-of-range indexes in `AnalyseGroup` must still be skipped before `Students` is counted, so the bounds check happens while building the readings. The zero-score path must still return early before touching the vector. A single score goes through the odd branch. With exactly two scores, `mid` is 1 and the left range holds one element. Duplicates are fine for nth_element. In the histogram, cheating used to be zeroed locally before binning. Now the reading carries the zero, so cheating still lands in the first bin and never counts as outside. Scores above 100 still go to `OutsideHistogram`. The coursework/examination pairs still need their own parsing, since those are different fields.

Inside `AnalyseCourses`, the course's `Whole` figures have to be computed after the loop, because that is when the readings exist. `CourseKey` must be set after that assignment, or it gets overwritten. Class order still follows first appearance, because the bucket index comes from the same `try_emplace` as before. The helpers go in an anonymous namespace so they do not leak.

Tests should show the output is unchanged. That means comparing the full `AnalysisFigures`, including students, levels, level counts, uncounted, bands, mean, median, deviation, min, max and rates, on groups that mix letter levels, cheating, unrecognised totals and numbers. They should cover odd and even counts, one or two scores, repeated values, unsorted input, an out-of-range index passed to `AnalyseGroup`, and a histogram with cheating and over-100 totals, plus class figures that match analysing each class separately.